The "course with students" window lists each student's courses or rails in columns, but nothing above the columns says what they are. Add a line of column heads under the header. It should show the rail names, or the course numbers when courses are shown, and follow horizontal scrolling, so the columns can be read.

CTeilnehmerZeile::von already works out, for one student and one scroll position, what each column holds. In course mode the columns are the student's courses from the ersteSpalte-th on. Otherwise each column is the rail that CSchienenSpalten::schiene picks, with " --- " for a column without a rail. The head line has to match those cells exactly, so I am putting a static spaltenKopf next to von. It takes the same daten, kurse, ersteSpalte and spaltenAnzahl and asks CSchienenSpalten for each column in the same way, instead of having the dialog rebuild the mapping. In course mode it gives the numbers ersteSpalte through ersteSpalte+spaltenAnzahl-1 as "n.". In rail mode it gives each rail's bez, or " --- " past the last rail. The cells are joined with tabs so a tab-stopped label can line them up with the row columns.

The dialog needs a CTabStatic above the rows. The rows then start lower, so the row count and the top offset move into zeilenOben and zeilenAnzahl, shared by resizeEvent and legeZeilenAn. The test should pin down both modes, including the " --- " filler past the last rail.